Two Windows networking problems need fixing. First, on Windows releases before 7 SP1, creating any socket fails, because the system rejects the request to make the socket non-inheritable. No printer connection can be opened there. Sockets should still be created on those systems and should still stay out of child processes the host starts while a connection is open. Second, waiting for the peer to close on a socket that never connected should return at once with "closed", as it does on POSIX, instead of blocking for the full timeout.

Today newSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. Before Windows 7 SP1 that flag is unknown, the call returns INVALID_SOCKET with WSAEINVAL, and we go straight to fail(). My fix is to retry only in that exact case: on INVALID_SOCKET plus WSAEINVAL I call again with no flags, then clear HANDLE_FLAG_INHERIT with SetHandleInformation. Any other error still goes through fail() as before. I don't want to drop the flag for everyone. Setting it at creation leaves no window in which a child process started on another thread could inherit the handle; clearing it afterwards does leave that window, but only on the old systems. If the retry also fails, its error is the one fail() reports.

I can't make WSASocketW return WSAEINVAL on a modern test machine, so creation goes through a replaceable function pointer. It defaults to WSASocketW, and a seam header in a win32 subdirectory exposes a setter that returns the previous maker and restores the default when passed null. A test should install a maker that refuses the flag with WSAEINVAL and then check three things: the second call is made with flags 0, the returned socket is not inheritable, and other errors still fail without a retry.

In netWaitPeerClose, a socket whose connect failed or never finished never gets FD_CLOSE, so WSAWaitForMultipleEvents runs until the timeout. Before waiting, I call getpeername. If it fails with WSAENOTCONN there is no peer, and I return ok(1), matching what poll() reports on POSIX. Other getpeername failures fall through to the normal wait. I need to check that an asynchronous connect still in progress also reports WSAENOTCONN here, which is probably the case. A test should close-wait on an unconnected socket with a long timeout and expect 1 without delay.